The same libjpeg error-handling setup lives twice: the picture decoder and the level asset compressor each declare their own error manager struct, which replaces libjpeg's default process-ending error exit with a jump back carrying the formatted message. The two copies can drift apart, and any future JPEG code would have to paste a third. There should be one shared error manager that both the decoder and the compressor use. Nothing about how errors are reported should change.

Right now the decoder file defines JpegErrorManager, which holds jpeg_error_mgr as its first member followed by a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines abandonDecoding, which formats the message and longjmps. The compressor defines ErrorManager and abandon, and they are the same thing. Each constructor calls jpeg_std_error and then sets error_exit by hand. I'm moving this into a shared app/JpegErrorManager.h. It will expose a static abandon(j_common_ptr) and an errors() member that does the jpeg_std_error call, installs abandon as error_exit, and returns the pointer for info.err. That keeps each constructor down to one line. The other option is a free function that takes the struct, but putting both on the type keeps them together. The decoder still overrides emit_message with onJpegMessage after errors() runs, so it keeps working. onJpegMessage calls JpegErrorManager::abandon when the warning is one of the damaged-data codes.

One thing to watch is include order. jerror.h needs jpeglib.h's configuration to list every warning code. The new header has to bring in jpeglib.h along with the cstdio and csetjmp it depends on, and it must stay ahead of jerror.h, so I'm keeping the "kept apart" comment. I should also check that the compressor's includes still cover csetjmp through the header. Tests should confirm that a corrupt JPEG still produces a PictureError carrying the libjpeg message, that damaged-data warnings still abort decoding, and that compressor failures still come back through the jump with no process exit.